The plug-in editor is built as soon as the instance is created, so it makes its window and loads its skin even when the host never opens it. The editor should be built at the first effEditOpen. On that first open it must show the program, automation and audio state in force at that moment. Later opens should reuse the same editor.

At present the test fixture reads g_window right after entry, before opening the editor. That works only because the window already exists once the plug-in is made. Once the editor is built lazily at the first effEditOpen, g_window is null until then. So SetUp must stop capturing window_ early and take it after the open instead. Later opens then reuse that window. I move the open into a separate step so the fixture can capture and check window_ in one place. A virtual hook lets a derived fixture skip opening in SetUp. The host drivers for X11 and Win32 and the offscreen editor also check g_window too early. They need to test it after the open succeeds rather than before.

The test should pin down several things. Before the open, the GUI is not built, even after a program change, automation, processing and an idle. Right after the first open, and before any idle, each control already matches get_param. The queued updates then change nothing when they arrive. A close and reopen gives back the same editor, and it follows changes made while it was closed.